Today brindle-warden can only be configured by editing files in its home directory, and nothing about the robot can be set up until a OneBot implementation connects and an account logs in. A newcomer starting the service has no way to set the robot up while it waits. We want a local settings panel served by the running service from its first moments, with its login address printed early in the log, and a way to switch it off. We also want a `panel` command that edits a home directory's settings offline, without connecting to any account.

Right now RunService parses its options, builds the connection, lifecycle and RobotCore, starts the WebSocket connection, and then blocks until get_login_info tells it which account is logged in. Only after that does it call Initialize, _eventStartup and _eventEnable. The only commands main dispatches are run and replay. Nothing exposes RobotCore's settings over HTTP, so configuration means editing files in the data directory by hand, and only once we know the account directory.

Since the panel classes exist in ui/panel_server.h, the work here is wiring. I parse --panel as either PORT or ADDRESS:PORT, splitting on the last colon. The port must be 1–65535, written only with digits and at most five characters. I map "localhost" to 127.0.0.1 and refuse anything that does not start with "127.". The panel has no TLS and its token would travel in the clear, so I keep it on loopback and tell the user to put a TLS reverse proxy in front of it. A bad flag exits with status 2 before anything starts. StartPanel loads or creates DIR/panel.token through PanelAuth, constructs the PanelServer and logs the login URL. If the token or the listen socket fails it returns null after logging, and the service carries on without a panel.

In RunService I start the panel before connection.start(). That puts the login URL ahead of the "waiting for a OneBot v11 implementation" line, where a newcomer will see it. A ConnectionStatus feeds the panel: it is set to waiting on Connecting or Retrying, to connected on Connected, counts every routed event, and gets the account and nick once they are known. On shutdown I stop the panel before connection.stop() and robot.shutdown(), so no edit arrives while the settings are being saved. --no-panel is a switch flag, so the command-line parser needs a set of switch flags that take no value, plus "panel" added to the value flags and as a command. main dispatches the new command, and the help text documents all of it.

RunPanel is the offline mode. I considered adding a mode to RunService, but its flow is tied to the connection and the login wait. A separate function that builds a RecordingHost and OfflineQqServices with QueueMode::kSynchronous is simpler. Calls that would act get refused and web lookups fail, while _eventEnable returning synchronously means the settings are loaded before the panel serves them. The account comes from --self, rejecting anything that is not digits, is longer than 18 characters, or is all zeros. Without --self, it uses the single account directory under DIR/data, or 10000 when there is none. If there are several, it stops with a request for --self, because guessing could edit the wrong account.

Edge cases: a trailing slash on --home is trimmed so the paths come out right. A missing --home is an error for panel, since it has no default to fall back on. If StartPanel fails in panel mode, I shut down the robot and return 2, since there is nothing left to serve. In run mode a missing panel is not fatal.

Tests should pin down that the login URL appears before the waiting line, that the token in the URL matches panel.token, that the file has mode 0600, and that /login answers 303 with a cookie. With that cookie, /api/status should report "waiting". SIGTERM should exit 0. --no-panel should serve nothing, log no "settings panel" line and create no token file, and a non-loopback address should be refused. The help text should mention panel, --panel and --no-panel.